Balls drawn as impostors meet other geometry wrongly: where a ball sinks into a plane, a text or another ball, the seam follows the flat quad rather than the sphere's surface. I want those intersections to look right, without making every ball pay for exact per-pixel depth, because that slows rendering badly on the software renderer.

Today `ShaderLibrary` keeps a single `ballImpostor_` program. `Link` takes a `lighting` flag that prepends `lighting.glsl` to the fragment stage only. Failure messages name the vertex and fragment files. The impostor writes the quad's depth. Writing the sphere's depth means setting `gl_FragDepth`, and a shader that does this probably loses early depth testing for every fragment it draws. So I want two impostor programs from the same sources: a flat one, and an exact one compiled with an `EXACT_DEPTH` define. `BallImpostor(bool exactDepth)` picks between them, and the renderer uses the exact one only for balls that touch something. A runtime uniform would not work, because the depth write would still be in the shader.

`Link` gains a name, used in the error message, and a defines string, which must come after `#version`. I'll give both stages the same prefix of version, defines and `lighting.glsl`. That means the grid now gets lighting too, and the declarations must still need a look to confirm they compile in a vertex stage. The ball mesh moves to its own `ball_mesh.frag`. Batches need a `Touching` list. A test should check that all five programs link and that a failure reports the program's name.